A line holding only a single asterisk (perhaps with leading spaces or trailing spaces and tabs) is turned into a horizontal rule today. It should instead be read as a bullet with no text, an empty list item, so that lists using `*` keep their empty items. Lines with two or more asterisks should still become rules.

Right now `markLinePattern` builds the same pattern for every mark: up to three spaces, one or more marks, then any mix of marks, spaces and tabs to the line end. `replaceMarkLines` scans by hand to match it. It skips up to three leading spaces, requires the mark, consumes marks, spaces and tabs, and accepts the line if it ends there. So a lone `*` counts as a rule. The list side is changing elsewhere to accept a bullet at line end, so the rule pass has to stop taking these lines first.

I give `*` its own pattern with a lookahead that refuses a single asterisk followed only by spaces or tabs. In the scanner I count marks during the run and skip the line when the mark is `*` and the count is one. The `-` and `_` handling stays as it is. The rule table uses the same pattern, so the regex and scanner have to agree. Tests should check that `*`, `   *` and `*\t ` are not rules, that `* *` and `**` still are, and that the scanner matches the regex on random input.